A backup folder whose Info.plist, Manifest.plist and Status.plist are all missing disappears from the backup listing, even though it still holds its manifest of files. It should stay listed under its folder's name, so the files it still holds can be reached.

Today isBackupFolder accepts a folder only if Info.plist or Manifest.plist is a regular file in it. A damaged backup that has lost its property lists but still has Manifest.db or Manifest.mbdb is silently skipped. The reading side is documented to never fail and to work from whatever is present, so the gap is probably only in detection. I extend the check to a short table of names: the two property lists plus Manifest.db and Manifest.mbdb. Any one being a regular file is enough. I keep the regular-file test so a directory with one of these names still does not count, and I update the header comment to match.

The existing DamagedPropertyListsStillListTheBackup test should go one step further. It deletes all three plists from the folder, then expects exactly one backup, whose identifier is the folder's name (the udid). It also checks the fallbacks: a device name of "iPhone" and a date string of 20 characters. That pins down that listing still fills the identifier, device name and date when no plist remains.